Calls that open registry subkeys pass a bare 0 or 1 to choose between opening an existing key and creating one, and the read-write access mask is a raw hex number that only a comment explains. Both are easy to misread or get wrong. Callers and tests should state their intent by name, and the access mask should be spelled from the Windows key-rights names.

Today OpenSubKey tests `flags & 1` to pick RegCreateKeyExW over RegOpenKeyExW. DeleteSubKey calls it with a literal 0, and the tests pass 0 and 1. kReadWriteAccess is 0x2001F, and only a trailing comment ties that number to KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. Nothing stops the comment and the number drifting apart. A reader at a call site also cannot tell what 1 means. I'll put named flag values in the interface header: kOpenExisting as 0 and kCreateIfMissing as 1. The parameter stays an int, because the comment calls these bits and the interface signature should stay as it is. The same cleanup is happening elsewhere, for SplitLines and for the Seek origin. For the mask, I'll OR the real constants together so the compiler checks what I mean. I still need to confirm that the OR gives the same value as 0x2001F, so the requested rights don't change.

Behaviour has to stay the same. The create path is still chosen by bit 1 and the open path by its absence, and the read-only key still asks for KEY_READ alone. DeleteSubKey switches to kOpenExisting, because it must never create the key it is about to delete. The existing test covers this once it uses the names. Opening "Absent" with kOpenExisting must fail and leave no key behind. kCreateIfMissing must create "Made" with the right path and name. A later open of "Made" must allow SetDword, which shows the write access is still granted.